The install pipeline runs downloads through two separate paths: one for a single download at a time and one for several at once. They handle done, failed and error ends on their own, so fixes made to one path do not reach the other, and the two can drift apart in what the player sees. I want a single way of running the queue, where one download at a time is just the case of one slot. Its visible behaviour should stay as it is: a pause between tasks, a failure that halts the queue, and progress that shows the running download's bytes.

Right now StartHeadTask, onDone, onFailed and onError each check parallelRun(). When only one slot exists they fall through to their own head-of-queue logic built on endWithError, endHead, dropHead and advance. advance drops the head, refreshes the version list and schedules StartHeadTask after kPauseBetweenTasksMs. A failure shows its message and leaves the head in place. The several-slot path uses started_, runningIndex, endStarted and stallOn instead. With two paths, every rule lives in two places. I want to delete the single-slot helpers from the class and send every event through the slot machinery, with slotCount() set to one.

For one slot to behave as before, the slot code needs a few branches. fillSlots should return once it has started a single entry, because a task that ends straight away has already scheduled its successor. endStarted should call fillSlots right away when several slots are running, and otherwise start the next task through runAfter with the pause. stallOn should leave off kStalledNote when there is only one slot, since "the others finish" does not apply then. removeStarted should set progress to 0 for one slot, because the bar shows the bytes of the running download, and keep the share of finished tasks for several. endStarted also has to cope with a slot that is missing from started_: without a check, that case would compute an index past the end.

The old single path dropped entries that had no folder. I still need to confirm that fillSlots drops those the same way. In the frmmarket callers, failures to save the download source or the parallel choice go through showFailure rather than pipeline_.showMessage. Tests should cover one slot: the pause is kept between tasks, a failure halts the queue with the plain message, an error moves the queue on, the last task reaches endOfQueue, and progress resets to 0.